Several source files in the oversampler and SIMD code do not match the project's formatting style. Lambda braces, trailing comment alignment, wrapped expressions and one-line compound assignment operators all deviate from what the formatter produces. The goal is to bring these files into line so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass and no behaviour changes. In HalfbandStage::collectCoefficients the firstCoefficient lambda opens its brace on its own line, while the formatter wants it on the same line as the parameter list. In SoftClipOversampler::processSamples the trailing comments after the upsample calls for a, u01 and u23 are padded to a column the formatter does not choose, so they need to sit one space past the longest statement. The same rules hit other files too. The Float4 compound operators +=, -= and *= are written on one line, and these probably need expanding into full bodies. The numerator in softClipShape needs its final multiply by x moved onto its own line.

I will only touch whitespace and line breaks. I won't reorder or rewrite any arithmetic, because the SIMD expressions and the constants in softClipShape must stay bit-identical. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.